When a star is generated, every extension against a negative event looks up each chosen attribute in the seed's selector layout again. Across many extensions for one seed these repeated map lookups add up, even though the seed and its attribute set stay fixed. The lookup should happen once per seed, and the extensions should produce the same rules as they do now.

Right now extendAgainstNegativeLimited walks the given attributes and, for each one, calls layout->find(attr) on the seed's layout. It skips attributes that are not in the layout, and it skips those where either event lacks a selector at that position. generateStar calls it repeatedly with roulette-drawn attribute lists, so the same finds run over and over for the same seed. To stop this, I am adding a variant that takes layout iterators directly, with end() standing for an attribute that is not in the layout. The old signature stays as a thin wrapper that does the finds once and forwards, so other callers keep working. In the new loop the attribute comes from pos->first. When the seed has no layout, the wrapper passes an empty vector.

In generateStar I resolve the entries once against the weight table. The roulette also needs to draw in the same random order into iterators instead of Attribute pointers. I am giving each WeightedAttribute its table index and sharing the drawing logic through a take(index) callback, so the Attribute* draw and the iterator draw cannot drift apart. Tests should pin down that both overloads give identical stars for a fixed seed and RNG, and that attributes missing from the layout are still skipped.